The player test harness always sends the player's standard error straight into the test's own output, and a test cannot easily tell whether the player crashed or exited early. Tests that crash the audio server need to capture that error text and check that the player survives.

Today PlayerProcess::start() always puts m_process in ForwardedErrorChannel mode, so stderr from quiva mixes into the test log and no test can read it back. To assert on warnings, for example after a PulseServer kill() and restart, the test needs the stream in a file. I'm adding an optional error-file path, set before start(). When it is empty, the current forwarding stays as it is. When it is set, I switch to ForwardedOutputChannel, so stdout now reaches the test output, and call setStandardErrorFile. I keep this as an opt-in rather than always using a file, so existing tests don't change.

I also need a cheap liveness check. state() alone can lag, because the finished state is only noticed once events are processed. So alive() also calls waitForFinished(0), which picks up an exit right away. A test should start the player with the file set, crash the server, and then assert alive() and the file's contents.